When the receive and transmit frequencies are typed in and the program works out the repeater offset, the stored offset is the raw floating-point difference. For 461.8375 and 456.8 that is 5.037499999999966 instead of 5.0375. The radio holds offsets on a 10 Hz grid, and a read from the radio gives back exact grid values. The worked-out offset should land on that same grid, so that it matches what the radio would report.

Today ApplyFrequencies takes the two frequency boxes, sets Dup to 1 or 2 depending on which way transmit lies from receive, and stores Offset_Fre as the plain difference of the two doubles. That subtraction keeps binary rounding noise: 461.8375 − 456.8 comes out as 5.037499999999966. A read of the radio gives its eight offset digits divided by 100000, which is the clean 5.0375. So a channel edited by hand and the same channel read back disagree in the last bits. That can show up as a spurious change or a differing comparison.

The fix is to snap the difference to whole 10 Hz steps, rounding it to an integer count and dividing by 100000.0, the way the read path builds it. I don't want to format it to a string and parse it back. Rounding to the step count also gets the sign and magnitude right whether transmit is above or below receive, since Dup carries the direction. The test should pin exact equality with tenHz / 100000.0 for several pairs. I want both directions of 456.8/461.8375, a 430.0125/439.9875 pair, and 479.99995/400.00005, which is near the band edges and has odd half-step inputs whose difference lands on 7999990. I also want 438.5/430.9, a round-looking offset that still carries noise. Each case should check that Dup is 1 or 2 as expected and print the offset at 17 significant digits on failure.